The field list for a parameter page gives each field only its combined caption: the group's title followed by the field's own label. Anything that has to tell whether two entries are the same field, such as comparing or matching fields across records, needs the field's own label without the group title. A group caption can differ or be empty where the field itself is the same. Each listed field should also carry its own label, on its own.

Today `beschriftungVon` builds the caption by joining the group's title (from `g.titelId`) and the field's own text. The own text comes from `e.id` for a check box, which is labelled by its own text, and from `e.labelId` for every other control, which is labelled by the text in front of it. `listeSeite` stores only that joined string in `f.beschriftung`. The bare label exists only inside the caption. Splitting it back out of the joined text would be fragile, because either part can be empty and the labels can contain blanks.

I'll move the check-box-versus-label choice into a small helper, `feldnameVon`. `beschriftungVon` will use it, and `listeSeite` will use it to fill a new `feldname` member of `Feldangabe`. The header comment should say that this label, together with the key, is what identifies a field. That way the choice lives in one place and cannot drift between the two strings. The caption keeps its current form. A test should check two things: a check box's `feldname` is its own text while a text field's is its preceding label, and `feldname` leaves out the group title that `beschriftung` includes.